When a thesaurus is opened, the question about a file not in UTF-8 with a byte-order mark is asked before any interrupted save of the .idx/.dat pair is put right. So it can describe a .dat that the load will not actually read. The question should be about the file that gets read.

Today load_thesaurus checks the .dat with check_thesaurus_file and calls confirm_non_utf8_bom_file on it. Only after that does it call load_thesaurus_pair, which runs begin_pair_load to recover a killed save. If that recovery swaps in the other half of the pair, the user has already answered about bytes that are about to change. The check also runs twice, because load_thesaurus_pair runs check_thesaurus_file again after recovery. The fix is to move the question into the load: it becomes a callback, invoked after recovery and after the check but before anything is read. Declining it returns aborted().

I keep the callback optional and leave it empty by default. That way existing callers, such as the round-trip test that calls load_thesaurus_pair without one, behave as before. The dictionary load gets the same treatment for its .aff. A test should pin down two things: the question comes after recovery, and answering no leaves the list untouched.